In the line editor, typing Ctrl+V and then Escape should store the Escape's byte as text, the way Ctrl+V already makes the next key literal. Today the Escape only starts a key and is never stored. Once this works, the fuzz harness's rule that a line stored before any paste holds no Escape must allow for Ctrl+V. Otherwise the harness reports correct behaviour as a failure.

The fuzz target checks every stored line. If the terminal has not seen a paste, the line must contain no 0x1b, and a failure reports "a typed Escape was stored". That held because a typed Escape always starts a key. I am changing the editor's kKey handling so that, with quoteNext_ set, an Escape key is taken as byte 0x1b. That makes the invariant false for a correct input like "a", Ctrl+V, Escape, "b". The harness has to learn the exception.

I considered tracking exactly which Escape followed a Ctrl+V, possibly across a pause. That means modelling the key decoder inside the harness. It is simpler to compute one flag up front: quoted is true when any script item equals 0x16. When it is set, the Escape check is skipped for every line. That weakens the check only for inputs that contain Ctrl+V. Those inputs are now allowed to produce an Escape, and all other inputs keep the full check. I need std::find, so the harness needs the algorithm header. The header comment also has to state the new rule: only Ctrl+V makes the next key's byte text. For the editor itself, a unit test should pin down that Ctrl+V, Escape, a pause, and then "b" store "a\x1b" "b". The pause probably stops the Escape from merging with the following byte into a longer key sequence.